ClashCut spends full work on every frame even when the tail has no partials. It refills the roughness and protection maps and recomputes every bin's cut, although with no partials and no cut left the result is known ahead of time: nothing is cut. On silent or partial-free passages this is wasted CPU per frame. The wanted outcome is that such frames cost almost nothing. Output must stay the same, including the gradual fade of held protection.

Right now buildClashMask zero-fills roughness and protection and calls addPartial for each partial on every frame. Then, after smoothing maxCutSmoothed and copying protection into heldProtection on a note change, it always runs updateCuts to set anyBinCut. The early return at the end already skips gain work when there is no cut and gainsAreUnity holds. But the mask building and updateCuts still run in full when getNumPartials() is 0. With no partials the maps come out all zero. If they were already zero, the fill is redundant.

I plan to track that with a flag saying roughness and protection hold exactly 0 everywhere. I refill only when there are partials or the maps are not clear, and afterwards set the flag to the negation of anyPartial. reset() must set the flag to true, and the header needs the member, starting at true. I considered comparing the maps to zero directly, but that costs the same scan I am trying to avoid. For updateCuts, I skip it only when there are no partials and anyBinCut is already false. In that case every cut stays at 0, which is what updateCuts would work out, so I still carry out the one side effect that matters: heldProtection decays, as the maximum of heldProtection times protectionDecay and protection, over bins 1 to maxBin. I need to check that this loop matches what updateCuts does for held protection, including the bin range.

A test should feed runs of frames with and without partials, including the first empty frame after a non-empty one and the frames around a reset. It should compare binGain and heldProtection against the unoptimised path and expect them to be identical.